The code that fills an absorber from the absorber list is written out by hand in several places. This happens when the combo boxes refresh the first cavities, when the later cavities are reset to "empty", when the facing material is chosen, and when the default cavities are set up. Each copy lists the fields itself, so one copy can quietly drift from another. I want each of these rules to be written once and shared by the form and the engine. The behaviour of every path must stay exactly as it is today.

Today `UpdateComboBoxes` runs two hand-written loops. For cavities 0 to 3 it copies the description, thickness, flow resistivity and colour from `Absorbers[0]` and sets `Installed` to true. For cavities 4 and 5 it writes the empty values: "empty", 0.025, 100, colour 0, not installed. It then copies five fields of `Absorbers[0]` into `FacingMaterial`, this time including `Density`. `CbFacingMaterialNewChange` copies the same five fields again, in a different order. In the engine, `SetDefaultCavities` repeats both the list-fill and the empty-fill for its own cavity ranges, and it also sets `Density`. The same knowledge sits in four places.

I'll put the two cavity rules in the engine next to `SetDefaultCavities`, as `TakeListAbsorber` and `EmptyCavityAbsorber`, and have the form include `engine/default_cavities.h` to reach them. The facing copy only touches the form's `FacingMaterial` and is used only in this file. So it gets a local helper, `TakeFacingAbsorber`, in the anonymous namespace, and does not become an engine function. I could give one general copier a flag for whether to include density. But the cavity paths and the facing path differ on that field and on `Installed`, so I think separate helpers with fixed field sets read more clearly.

The main care is not changing behaviour through `Density`. The form's cavity paths never write `Density`, so the shared helpers leave it alone too. `SetDefaultCavities` then sets it after the call: `Absorbers[0].Density` for cavities 0 to 5, and 10 for the glazing gaps 6 and 7. The facing helper keeps `Density`. Whether the form should also carry density into cavities is unclear to me and needs a separate look. I won't change it in this refactor. The loop bounds stay as they are: 0 to 3 and 4 to 5 in the form, 0 to 5 and 6 to 7 in the engine.

Tests should fix the values that come out. After `UpdateComboBoxes`, cavities 0 to 3 should match `Absorbers[0]` on the four fields, be installed, and keep their prior `Density`. Cavities 4 and 5 should hold the exact empty values. The facing material should match all five fields. After `SetDefaultCavities`, cavities 0 to 5 should have the first absorber's density and cavities 6 and 7 should have density 10. Choosing a facing entry should copy all five fields from that entry.